The camera thread should keep answering posted calls while a video stream is running, handling them between frames, instead of blocking until acquisition ends. The test that aborts a colour video acquisition has to keep passing once the stream behaves this way.

The test posts `acquireVideoColor`, then calls `drain(camera)`, which runs an empty lambda on the camera thread through `cameras->runVoid`. It then checks that `reads` equals 3. Today that works only because the stream holds the camera thread for its whole run, so the empty call completes after the capture is over. Once the stream serves posted calls between frames, `drain` can return in the middle of the stream. The read count and any later assertions would then race against the stream.

Rather than reworking `drain` or adding a separate completion signal, I wait on what the stream already logs. I use `QTRY_COMPARE_WITH_TIMEOUT` on the info-level "capture stopped." message, expecting a count of 1 and allowing up to 10000 ms. After that I keep the `drain` and `processEvents` calls so that queued results are delivered before the counts are compared. I also extend the comment on `drain` to say that it only waits for work posted so far, not for a running stream to finish. Other tests that rely on `drain` to mean "stream finished" probably need the same check.